Printing the traffic log or the referrer list for a broad selection, such as every unit over a whole year, is slow on a large patient-sheet table. The monthly summaries that fill the scratch table have the same problem. The queries seem to read nearly the whole table row by row through an index. When a selection covers most of the table, these lists should be read faster, and narrow selections must stay as fast as they are now. Both kinds must still give the same sheets, in the list's order, each with its own interventions.

Today TrafficLog, ReferrerList and fillScratch all read from a plain "BETEG b" with no hint about access. SQLite's planner therefore picks one of the single-column indexes, on the unit code (Szakrend), the referrer (Igenylo) or the date (F_datum). Each query then sorts by the list's key. When the selection is narrow, that is right. When it spans a year and every unit, the index range covers most of the table, and reading through it means one seek per row. The index's order jumps around the file. Scanning the table in its own order and sorting afterwards should beat that on a big table, and the comment I am writing records the gain I expect for a year's traffic log.

So the choice of FROM clause has to depend on how wide the selection is. The Where builder is the natural place to record this, because it already builds the conditions. I will keep a list of ranges there: a column that has its own index, plus the bounds an index read would cover. datePrefix already knows its prefix bounds, from.left(length) up to to.left(length) plus U+FFFF, so it records those against F_datum. daysWhere and monthsWhere record the code-column range. A sheets() method then decides between "BETEG b" and "BETEG b NOT INDEXED".

The rule is deliberately simple. With no ranges, or with a table under 10,000 rows, it keeps the planner's choice, because such tables are quick either way. For the table size I use MAX(rowid). That is one index lookup rather than a full count, though it overstates the size if rows were deleted. Next I count each range on its own bare column. If any one of those ranges holds a quarter of the table or less, an index still pays off, so I keep the plain form. Only when every range is wide do I forbid the index. I don't count the full WHERE clause, which includes Terites, because the real question is what a single index could narrow down. One open point: the column name is spliced into the count query. That is acceptable only because it comes from the fixed strings the callers pass, never from user input.

The hint applies only to BETEG. The joins to EUSZOLG and Paciensek still go through their own lookups. The sheets query and the lines query must use the same FROM, and so must countOf. Then the count, the sheets and the interventions all come from the same rows, and the merge of lines into sheets still lines up. Both queries order by the key columns and then b.rowid, so the order stays the same whichever plan runs. In fillScratch the name `sheets` is already taken by the count, so the FROM string needs another name. It goes into the INSERT … SELECT as a second argument to the existing arg call.

A broader alternative is ANALYZE, or rewriting the queries with covering indexes. Both would touch the schema and the planner's statistics everywhere. An explicit, local decision is easier to reason about and to test.

The test should fill BETEG with more than 10,000 rows, with log numbers that repeat so the rowid has to break ties, and with a scattering of EUSZOLG lines. It should then compare the list's sheets and their interventions against a reference query ordered the same way. Cases should cover every unit for a year (wide), one unit for a year, every unit for one month (narrow), and every referrer for a year. The benchmark's reference reader should apply the same rule, so its timings compare like with like.